The HTTP server's request-head parser is file-private. That means it can only be exercised by running a full connection through the server. I want it callable on its own so that the request-line and header parsing, and its rejection of malformed input, can be tested directly without a socket.

Right now ParseHead sits inside the anonymous namespace alongside the TLS wrapper and FormatResponse. HttpServer::Serve calls it once a head is complete and answers with PlainError(400, "malformed request") when it returns false. Being internal-linkage, it has no declaration anywhere else. I will close the anonymous namespace just before the function and reopen it right after, so FormatResponse and the other helpers stay private. I prefer that over moving the function, which keeps the change small. I'm renaming it ParseRequestHead so the exported name says what it parses, updating the single call in Serve, and declaring it in the header next to StatusText.

The header comment has to be honest about the behaviour. The function takes the request line and headers without the terminating blank line. It returns false for anything other than "METHOD /target HTTP/1.x" followed by "Name: value" headers. On failure `req` may be left partly filled, so callers shouldn't trust it. Tests should pin down a good request line with headers, a bad version, a header line missing the colon, and CRLF trimming on the first line.